If the sockets' folder is deleted while the window runs (for example by `rm -rf`), the window cannot be reached again. The remote says no instance is running, and every later start opens a second window, even after another start has recreated the folder. The running window should stay reachable, so later starts and the remote reach it and no duplicate window appears. There should also be a clear, logged reason whenever the runtime folder is refused and the cache folder is used instead.

Today `defaultFolder()` picks $XDG_RUNTIME_DIR/com.vantrel.Bivista-Pro/ or the cache's run folder, and any folder that is not private (0700, owned, not a symlink) is simply refused. Nothing tells the instance why it fell back. Nothing brings the folder back if it disappears under a running instance either. The e2e helper's default `claimed` only checks that the socket path exists, so a socket left by a killed instance from an earlier test counts as claimed, and the ping it sends could become the instance itself. I want the helper to wait until `localsocket::lookAt` reports a live socket.

I'm adding `chooseFolder()`, which returns the folder plus an optional refusal reason that the instance can log. `defaultFolder()` stays as it is. Every process of the user has to reach the same choice, or clients and the instance end up in different places. The recreation itself probably belongs in LocalLineServer: when the folder is gone, it makes it again with 0700 permissions and listens there again, for both the instance socket and the remote socket. The test pins down four things: both "Listening on … again" messages appear, the folder's permissions are owner_all, the remote's `next` reaches the window, and a `bivista://record` start is served by the running window with no second one opened.